The valve-gear dialog has angle fields, such as the reversing range and the eccentric angles, but the form can only label a field with a length or volume unit, a percent sign, or "Pixel", so the angle fields show no degree sign. The dialog also needs rows that depend on the chosen gear type to disappear when they do not apply. Without this the dialog is confusing to read.

The form builder puts a unit label in column 2 when a row asks for one. Prozent and Pixel get fixed text that is the same in every language, while Länge and Volumen follow the current unit. Angles need their own fixed label, so I'm adding a Grad value to the Schild enum and giving it "°" next to the other fixed labels. I build that text with QString::fromUtf8, because the source holds a non-ASCII character, and the narrow-string conversion would probably be wrong.

For hiding rows, callers can already fetch the caption and the controls one at a time, but hiding each widget separately is easy to get wrong. A single ZeileSichtbar(FeldOrt, bool) hides or shows the caption, the control and the unit label together. It does nothing if the field is not found, and it skips parts a row lacks, such as a row with no unit label. The main window does the same thing in code kept there. A test should check that a hidden row has no visible parts and that Grad rows show "°".